Installing a plugin ignores the host's bitness. A user with a 64-bit host often gets plugins shipped as a pair, a 32-bit "name.wlx" with a 64-bit "name.wlx64" beside it. Picking the 64-bit file registers it under its own name, so the two hosts no longer share one entry and the duplicate check misses the twin's existing registration. A module the host cannot load at all also installs with no warning. The 64-bit file of a pair should be registered as its 32-bit twin. The user should be asked before a module of the wrong bitness is installed. The success message should name the module the host will really load.

Today InstallPlugin takes one path and uses it for everything. It checks LookupInstalled on it to build the "already installed" note from Message(68). It puts its file name into the Message(59) confirmation. It gets the kind from PluginKindOfFile and hands the same path to PluginDisplayName for the final Message(63). Nothing in that flow knows about twins or bitness, so a 64-bit host gets a ".wlx64" registered on its own. Elsewhere, table probing and module queries are moving to ModuleLoadedByHost. Because of that, the registered path and the loaded module are now two separate things, and the install flow has to respect the same split.

I rename the parameter to chosenPath and compute the modulePath to register from it. An existing registration under the chosen name wins. Only when there is none do I ask RegistrationPathFor for the twin's name and look that up instead, so an older entry under the twin is still reported as a duplicate. The confirmation names the file the user picked, which is what they expect to read. After they confirm, and only for a new install, a small helper resolves the module the host loads, reads ModuleBits, and checks BitsMatch against Host().HostBits. On a mismatch it asks with Message(100) and stops unless the answer is OK. I skip this for a module that is already registered, because the user kept that entry on purpose. BitsMatch treats an unknown bitness (0) as no obstacle, so non-PE files pass through.

Kind detection and the packer tweak dialog still get the registration path. PluginKindOfFile now folds the "64" extensions into their base kinds, so either path gives the same kind. The success message uses the host-loaded module's display name. Tests should pin down four things. A ".wlx64" with a twin registers under the ".wlx" name. An existing entry under the chosen name is not redirected. A mismatched module is refused when the user declines. An already-installed module skips the bitness question.